A file URL such as "file:///C:/videos/a.mp4" resolves on Windows to a path rooted at "/C:/videos", not at the C: drive, so dropped or passed file URLs fail to open. On Windows it should name C:/videos/a.mp4. Elsewhere "/C:/x" should stay a folder named "C:" under the root.

Today from_file_url percent-decodes the part after the authority and hands the whole decoded string to platform::text_path. For a Windows URL that string starts with a slash before the drive letter, so the path keeps the leading "/" and never becomes a drive path. I can't just strip the slash whenever a drive letter follows. On POSIX "/C:/x" is a real path, a folder named "C:" at the root, and "C:/x" there would be relative.

So I let the platform decide. I build the path both with and without the leading slash. I take the slashless form only when the decoded text has at least three characters, the second is an ASCII letter, the third is a colon, and the slashless path is absolute. Where drive letters mean nothing, that check fails and the original path stays. The size check guards the index reads. I still need to look at whether decoded can be empty before the substr(1); it is probably non-empty because of the earlier checks. Tests should pin "file:///C:/x" to C:/x on Windows and to "/C:/x" elsewhere. They should also pin a plain "file:///tmp/x".